Every change event for a node, port or link rebuilds the record's property object from scratch, even when the properties are exactly what they were in the previous event. For a node whose only change is its volume, that means tens of strings and dictionary entries per event. This is wasted work on a hot path. Records with unchanged properties should skip the rebuild. Each event must still get its own object, and memory use must stay bounded.

Today graphPayload calls js::propsObject(packed, cache) for every created or changed record. That builds a fresh object from the packed text each time, even when the text has not changed since the record's last event. I want to keep, per (kind, id), the packed text and a Global to the object made from it. When the next change event carries identical text, I return a shallow Clone of the kept object. Shallow is enough because the values are strings. Every event still gets its own object.

Ids are reused at once, so I compare by content and never trust a match on id alone. A mismatch forgets the old entry first so bytes_ stays right. Growth is bounded by kMaxEntries and kMaxBytes. Past either limit I clear everything rather than evict, which is simple and cheap. A single payload larger than kMaxBytes is returned without being kept. Only change events go through the keeper, and created events build directly. The keeper lives in JsState and must be cleared while V8 still runs, so I still need to look at shutdown order. Tests should pin down these cases:
- Unchanged props give an equal but distinct object.
- Changed text gives the new props.
- A reused id with different props gets the fresh ones.